Today the waveform symbol lines can only be written straight into an open output file, so there is no way to capture them anywhere else, for example to check them in a test without touching the filesystem. The writer should accept any destination for its text, and "def.h" output must stay the same.

Right now write_waveform_symbols takes an OutputFile& and calls def.write once per used waveform. It builds each "\t{symbol} = {rank}\n" line in table order, with rank counting up from zero, and it returns the first failed Status. The only thing it needs from its destination is "write this string and report a Status". Tying it to a file type makes it hard to test and hard to reuse. I'll change the parameter to a const TextSink&, which is something callable with a line that returns a Status, and call it directly.

I'm not giving OutputFile a virtual base. That would reach much further than this one writer. write_definitions still owns the file. It still writes the BPM line itself and closes the file at the end, and it passes into(def) to adapt the file into a sink. The header declaration has to change to match. The comment on get_unique_instruments needs rewording while I'm there.

A test should feed a capturing sink and check the exact lines and their ranks. That includes the case where only SQUARE is used. It should also check that a failing sink stops the loop and returns that failure.